The ad line should cope with an ad section that holds many entries. Today it rescans the whole section for every entry and cannot be stopped while doing so. It should read the entries quickly, stop promptly when asked, and behave exactly as before.

Right now the marker header offers `adEntry(number)`, which builds the whole "//广告N//" marker for one number. The ad rotation leans on it. `hasEntry` runs `findFirst` over the full section for each number, and `entryContent` splits the full section at that marker. `cycleEntries` repeats both for number 1, 2, 3 and on. The cost grows with the square of the entry count, and `stopRequested` is never checked during that loop. Caching the built markers would not help, because every lookup is still a full search. What I want is one forward pass that finds "//广告", reads the digits, and expects "//" after them. So the header should expose the fixed start and end of the marker, not a builder function.

The header comment has to keep the number format exact. Numbers carry no leading zeros, so "//广告01//" should still fail to count as entry 1. The pass has to keep today's rules as well. Numbering runs from 1 and stops at the first missing number. A marker at the very end encloses empty text. `hasEntry` demanded a position greater than zero, so an entry marker at the very start of the section needs a look. Every caller of `adEntry` has to move to the new pass. Tests should pin down one entry against several, a gap in the numbering, a leading zero, an empty last entry, and a stop requested partway through.